Each time a template variable or macro call is reached in an expression, it is handled from its bare text. The generator splits the macro call text again, or looks it up by that text. It re-reads each argument's expression, and the variable hook looks the name up from scratch. Loop bodies run the same steps thousands of times, so this repeated work adds up. The generator and its users should be able to keep what they worked out for a given calculator step and reuse it on later runs. Argument expressions and argument lines should likewise be read once and reused. Output must not change.

Today tsablona hands variables and macros to its owner by text only. OnVariable gets the upper-cased name and the stack, and OnMacro gets the call text. The calculator's hooks are wired to these in CalcAt and Evaluate. On the generator side, Macro(callText) finds a TReadCall in a map keyed by text. It then passes the split argument strings to the handler, and each handler re-parses or re-expands them. The calculator already keeps a per-step Memo, and ExpandLiteral uses it to hold a TReadLine. Variables and macros get no such slot, so every run of a cached TCalcProgram still pays for a text lookup and argument re-reading.

I add OnVariableStep and OnMacroStep to tsablona. They take the TCalcStep, so the owner can store whatever it likes in step.Memo. When they are set they replace the text hooks. Otherwise the calculator hooks fall back to OnVariable(step.Text) and OnMacro(step.Text). The rule that the calculator's macro hook exists exactly when a hook exists has to cover either one being set. That keeps behaviour identical for owners that only set the old hooks.

Macro handlers will want to evaluate an argument by its cached program, through ProgramOf and Condition. VARIABLE will want a read line it can expand again, through LineOf and an ExpandLine that takes a TReadLine. So Condition, LineOf and TReadLine move to the public section. TReadLine is forward-declared inside the class and defined after it, and that definition has to stay put. ExpandLine(string_view) then becomes LineOf plus ExpandLine(read), and ExpandLiteral reuses it. A condition line still returns a single NUL.

The delimiter is the edge case. A memo or argument program read under one string delimiter is wrong if the delimiter changes later, so each cached item records its delimiter and is re-read on mismatch. A nested expansion may replace step.Memo while a macro runs, so I hold a local shared_ptr copy for the call's duration. Handlers change signature to take TMacroArgs, so every handler needs updating. Tests should check that output is unchanged with only OnVariable set, and that OnVariableStep sees the same upper-cased Text. A macro run in a loop should read its arguments once. Changing the delimiter between expansions should still give correct results. A nested call that rewrites the memo must not crash.